When saving a codeplug fails because the system refuses the file, the error message should name the file the user tried to save, followed by the system's reason. Today, if the temporary file beside the target cannot be created, for example because the name is too long or the folder accepts no files, the message names the containing folder. That points the user at the wrong thing. A refused save should report the target path exactly once, state the reason, leave the codeplug marked as changed, and create nothing on disk.

In writeAtomic, the first step builds a template from the target's folder, a prefix derived from the file name, and random X characters, then calls createLockedTemporary. If that returns a negative descriptor, the function returns failAt(dir, errno), so the error text carries the folder's path. That made sense only if the folder itself were at fault, but createLockedTemporary runs after the folder is known to exist. A failure at that point means the folder will not take a file with that name: the name is too long, or the filesystem refuses new files whatever the permissions say. The honest subject is the target path, so I will pass path to failAt and add a short comment saying why.

I could instead describe the temporary file's own name, but the user never chose that name and it means nothing to them. Naming the folder and the file together would repeat information, and the test should hold the message to one line of detail. Reporting the target alone keeps the message consistent with the other failure paths.

The test has to cover each way the system can refuse a save. The first is a directory sitting where the file should go, with the reason "Is a directory". The second is a 304-character name, with the reason "File name too long". The third, only where /proc/self is a directory, is a file under /proc. There the reason text probably varies between systems, so I will check only the prefix. For every case the shown message must begin with text 99113, a newline, the target, a colon and the reason. It must contain the target exactly once and only one newline. IsCodeplugChanged must stay true and gUntitled must stay -1. Afterwards the temporary folder must hold no files, hidden ones included, which shows no temporary file was left behind.

I also want the existing damaged-files test to run each case from the same starting state. Today an earlier case can leave gCodeplug, gFileName, gUntitled or the contact stream altered, and a later case then starts from that leftover state. Saving a State before the loop and restoring from it at the top of each iteration keeps the cases independent.